sorvane-render has two problems with how it names outputs. First, an output named with an extension that is neither .wav nor .flac, such as out.mp3, is silently written as WAV under that misleading name. It should be refused with a clear sentence, unless --format is given. In that case it should be written, with a note saying the extension does not match the format. Second, in a folder run, song.wav and song.flac both map to song.wav. One is refused with a vague sentence. The refusal should name both inputs and say how to keep them apart. There should also be a way to name outputs after the whole input name, as --keep-extension.

Today planRenderJobs builds jobs in two ways. If there are exactly two paths and the first is a directory, it is a folder run. Each audio file becomes an output in the destination named by getFileNameWithoutExtension plus extensionFor(format). Otherwise the paths are INPUT OUTPUT pairs, and formatForOutput picks the format from the output name. A later pass refuses a job whose output is another job's input. It also refuses a job whose output matches an earlier job's output, and that refusal just says "another file of this run is written to the same output." The sentence does not say which input won, or what the user can do about it. For pairs, nothing checks that an extension like .xyz means anything. It probably falls through to 24-bit WAV.

For the unknown-extension case I want a usage error before any work starts. I want it checked even before the sound loads, so it exits with code 2 like other argument mistakes. I'll add checkOutputNames, called from run with the working directory. It skips folder runs, because an output folder's name is not a file name. It also skips when --format is given. For each output in a pair it allows three things. The first is no extension, which the help calls 24-bit WAV. The second is .wav or .flac in any case, which a new hasOutputExtension checks with hasFileExtension. The third is an existing directory, which planning already refuses with its own message, and I don't want two messages for one mistake. Anything else gets a sentence that names the file and suggests .wav, .flac or --format. When --format is given with an odd extension, the job still gets written. I add a note to RenderJob built from formatName, so the result line says the output was written as 24-bit FLAC or another format, even though the extension says otherwise. That needs formatName and hasOutputExtension exposed next to extensionFor.

For collisions, the useful fix is a flag the user opts into: keepExtension on RenderCommand, parsed as --keep-extension. It takes no value, so "=yes" is refused the same way --json is. In a folder run it uses getFileName as the stem, so song.flac becomes song.flac.wav. I'm keeping it opt-in rather than the default, because changing every folder run's output names would break existing scripts. I could have added numeric suffixes, but they hide which input produced which output. With INPUT OUTPUT pairs each output is named explicitly, so the flag means nothing there. checkOutputNames refuses it with a sentence instead of quietly ignoring it. To share the folder-run test, I move it into isFolderRun, and both functions use it.

The collision sentence, collisionFor, names the refused input, the earlier input that owns the output, and a piece of advice. For pairs the advice is to give each input its own output. In a folder run without the flag, it spells out the two names --keep-extension would produce. With the flag already on, the remaining way out is renaming an input.

There are edge cases. Extension case must not matter, so OUT.WAV and out.Flac are accepted. A pair list can fail on any later output, not just the first. The RenderJob initialisers now need the extra note field. The usage text for --format should state the new rule, and the fuzzer should check that keepExtension is set only when the flag appears. The fuzzer also gets a seed for it.

Tests should pin down several things. The exact refusal text for out.xyz. A later bad output in a multi-pair run. Acceptance with --format wav24 or flac, for upper-case extensions, for no extension, and for a directory output. Refusal of --keep-extension with pairs. The parser treating --keep-extension after "--" as a file name. A folder run with song.wav and song.flac producing the named collision message, and rendering both under the flag.